A clerk who starts encoding or reading a key and then changes their mind has no way to stop the reader waiting for a card, short of stopping the whole service. If a card is placed later, it gets written anyway. A clerk needs to be able to cancel one waiting operation on a named reader. The request that was waiting should then be answered as cancelled, and the card should stay untouched.

Today Station::wait() hands the operation a Wait whose stop is the service's stop_token. So the only thing that cuts a card wait short is the whole service stopping, and the failure is then reported as "the service is stopping". To fix this, I give each operation its own stop token. The worker will own a stop_source per operation and link it to the service's stop with a stop_callback, then pass the token to the Station before the work runs. I do it this way rather than adding a second token to Wait because wait() already returns a single token, and a linked source keeps that shape. An empty token falls back to the service's stop, so code that runs outside the worker behaves as before.

The message has to tell a cancel apart from a shutdown. So Station::cancelled() reports true only when the operation's token fired and the service's did not. Edge cases: cancelling when nothing is busy, or twice, returns false. A cancel that arrives after the card is found does not undo the write. The test should cover these points: cancel answers 503 quickly with "cancelled" and "not touched", the reader goes back to idle, and a card placed afterwards is left unchanged.